Digesting a package or image file means holding the whole file in memory first, because the only way to read it is all at once. With large files and several cameras served together, that is wasteful. The file should be readable in bounded pieces, with the same refusals and errors as reading it whole.

Right now ReadBinaryFile goes through ReadWhole. It returns the entire file as one vector, capped by maxBytes. A caller such as a SHA-256 digest only needs each byte once, in order. So I want a reader that opens the file the same way, with OpenRegularFile, and so refuses what ReadBinaryFile refuses. It should hand a callback spans of at most kReadPiece bytes from a single reused buffer. A callback taking a std::span fits better than an iterator or a stream class: the caller just folds bytes into its state, and the buffer's lifetime stays inside the loop.

The read loop must retry on EINTR. Any other negative result returns LastSystemError(), and zero means end of file, returned as an empty error_code. A short read simply becomes a short piece. An empty file calls the callback zero times. The header needs functional and the piece-size constant. A test should pin down three things. A file of 3 × kReadPiece + 7 bytes digests the same as its bytes read whole. An empty file digests as empty input. A directory or a missing path gives no digest.